Loading a GUI description whose elements nest very deeply can overflow the stack and crash the program. TinyXML accepts far deeper nesting than the GUI loader can walk, because the loader spends one call frame per level. The loader should handle any nesting that TinyXML itself parses, including on threads with small stacks. Names should still be built the same way, platform sections for other builds should still be skipped, and values placed after deeply nested blocks should still be read. This matters because any document TinyXML parses without error should load cleanly.

At present `KaXMLGUI::parseXML` handles one node and then calls itself for each child. Non-element nodes recurse with an empty parent name. Elements build a dotted name from the parent name and their own `name` attribute, dispatch on the lowercased tag to a reader, and then recurse into their children under the name the reader returns. A `platform` element that fails `checkPlatform` returns early, so its subtree is skipped. Each nesting level costs a stack frame holding several `KaString`s, so a document nested a few thousand levels deep exhausts a small thread stack. TinyXML parses such a document without complaint.

I will split the work. A new private `readNode` processes one node and reports two things: the name its children are read under, and whether they should be read at all (false only for a platform section of another build). `parseXML` then walks the tree in document order without recursing. It descends into the first child when `readNode` allows it. Otherwise it moves to the next sibling, climbing through `Parent()` until it finds a node with a next sibling or reaches the starting node. A `KaList<KaString>` stack holds the sibling-level name for each level entered and is popped on each climb, so siblings after a deep subtree get their correct name back. I prefer an explicit walk over raising the thread stack size or capping depth, because only the walk removes the limit. The climb must stop at `root` even when `root` has siblings, so the walk never leaves the subtree it was given. The null check on entry stays.

The test subclasses to expose the protected `parseXML`. It builds 5000 levels of `<a>` with a value at the bottom and a value after each closing tag, then walks it on a pthread with a 512 KiB stack. It checks that both "bottom" and "after" resolve with the right text, which pins both the descent and the name restored after climbing back out.